Each run of a sync process creates new cursors against the source or target database. Today every one of them is held until the components are destroyed. In a long session that runs processes many times, the number of cursors held therefore keeps growing. Cursors from earlier runs should be freed when a later run starts. The exception is a cursor that something still observes, such as a grid displaying its rows. That cursor must stay usable while it is observed and be freed once it no longer is.

At present newSourceCursor and newTargetCursor go through a file-local helper. The helper creates a TIBDataSet bound to the session and passes it to keepCursor, which puts it in m_keptCursors. That vector is only emptied when the components are destroyed, so every run adds cursors permanently. The reason was that a grid might still point at one of them. That is a real constraint, but it should apply only to cursors a grid actually shows, not to every cursor.

My plan is to keep run cursors in their own vector, m_runCursors, and add a beginRun step. It erases only the entries whose Observed() returns false. I am not clearing everything, because an observed cursor must survive. I am also not changing keepCursor, because callers that deliberately keep a cursor for the lifetime of the components should keep that behaviour. keptCursorCount should report both vectors, so the count still means "cursors held". The host's run entry point probably needs to call beginRun before each process, which I still have to wire up and check. targetReconnect is being reworked in the same change to use the session's startAfresh; that is a separate matter from the cursor release.

The test runs the exception process once and records the count. Five more runs should leave the count unchanged. It then attaches a dummy DataSetObserver to dataSource1 and runs twice. The count should be exactly one higher, and the observed cursor should still point at IBDatabase1. After the observer is removed, one more run should bring the count back to the baseline.